The source no longer matches what the formatter produces under the project's current style settings. Long signatures, calls and initializer lists are wrapped at an older, narrower width, so running the formatter rewrites many unrelated lines. I want the whole tree to match the formatter's output, so formatting checks pass and later diffs contain only real edits, with no change in behaviour.

In this file, the declaration of renderFrames wraps its parameter list before out0, although more of it fits on the first line at the width the style now allows. The formatter wants out0 on the first line and only out1 continued. It also rewrites the voiced lambda's parameter as ChannelV<V> & c, with spaces around the ampersand, probably because the trailing __attribute__((always_inline)) makes it misread the reference as a binary operator. I am tempted to fix that spacing by hand or guard the lambda with formatting-off markers. But then the file would not match the formatter's output, and the next run would undo the fix, so I accept its output as it is.

Nothing else in this file needs to change, and the other formatting drift has to be fixed the same way: the SSE2 and AVX2 lane declarations, the engine's parameter accessors and VoiceParams initializer, the VST host and effect dispatch code, and the test tables. No logic, signature or template argument changes, so the existing tests should pass unchanged. Running the formatter again afterwards should change nothing.